The rotation and resize tests can't tell whether a pixel lands in the right place to within a fraction of a pixel. Any half-pixel drift in quarter turns, centring or resampling goes unnoticed. The test fixtures need a way to measure where an image's content sits precisely, so the geometry tests can pin it down.

The shared fixtures currently only write images: a solid one and a photo-like one. They have nothing to analyse a rendered result. The new tests in the image operations and mockup suites want to check that a turn lands the centre on the canvas centre and that a resize maps pixel centres onto pixel centres. Comparing exact pixels would fail on resampled edges, so I'd rather measure the weighted mean position of one channel. That is sub-pixel accurate and tolerant of blur.

I convert to Format_RGBA8888 so a channel index from 0 (red) to 3 (alpha) maps straight onto the byte offset x*4+channel, whatever format comes in. Coordinates put pixel centres on whole numbers, and mass is reported in full-valued pixels (the sum divided by 255). An image whose channel is all zero returns a default Centroid rather than dividing by zero, so a test seeing zero mass knows nothing is there.